The debrief report can only be made from inside a running session today. There is no way to take an oxa-sim script and get the run's PDF report from the command line, so anyone producing reports in bulk or on a machine with no display has to open the simulator by hand. I want `oxa --report SCRIPT OUT.pdf` to play the script on the virtual clock, the same way oxa-sim does, and write the report without showing a window. It should accept the same run options oxa-sim takes, plus a choice of paper size. Options that make no sense with a report should be refused clearly.

Today `ParseCommandLine` assumes every option other than help and version takes exactly one value, listed in `kWithValue`. After parsing, `main` checks that list and either starts the controller or takes the screenshot path. The report needs a different option shape. `--report` takes two values, the script and the output file, and `--start` takes none. I will handle both explicitly before the generic name/value split. `--report` reads the next two arguments into "report" and "report-out", and fails with a message if fewer than two remain. `--start` is stored with an empty value. The new one-value options `lesson`, `step`, `objective` and `page` just join `kWithValue`. The two-value form only works as separate words. Something like `--report=x` probably falls through to the generic path as an unknown option, which is acceptable.

Headless output matters most for batch use. `QApplication` is constructed at the top of `main`, before any parsing, and the platform plugin has to be chosen before that. So I scan argv for a literal `--report` first. If the user has not set `QT_QPA_PLATFORM` themselves, I set it to offscreen, which is the same thing the GUI test runner does. This scan is cruder than the real parse. If "--report" happened to be the value of another option, it would still switch to offscreen, but that only changes where windows would go in an invocation that makes no sense anyway. An explicit `QT_QPA_PLATFORM` from the user always wins.

The actual work goes into `oxa::ui::MakeReportFromScript` behind a `ReportRequest`. `main` only translates options into that request. That keeps the command line thin and lets the report code be tested without going through argv. The request copies what oxa-sim does. Without `--ic` the start is 6, full power. The slot is passed only when it is nonzero. The data directory defaults to the one next to the executable. Lesson is checked in 1 to 9, step in 0 to 999 and objective in 1 to 5, using a small table so that the error messages come out uniform. `--ticks` already exists for screenshots with a default of 10. Under `--report` it is the run length instead, bounded 1 to 28800 (eight hours). When it is absent, the request's own default applies, which the help text describes as two minutes past the last action. `--page` accepts only a4 or letter and maps to `QPageSize`.

Mixing modes should fail loudly rather than be silently ignored. With `--report`, the GUI-only options `--speed`, `--script`, `--screenshot` and `--size` are refused. Without it, `--lesson`, `--step`, `--objective`, `--page` and `--start` are refused with "goes with --report". I dispatch to the report after `--speed` has been parsed, so a malformed speed still reports its own error first. A failed write prints the status message and exits with 1, and usage errors keep their existing code.

The usage text and the option help both need the new form and its options. The file needs `<string_view>` for the argv scan and `ui/debrief_report.h` for the request. The report itself depends on the recorder that the controller now owns through `Analysis`. That is a separate piece of work, but the command line relies on it being able to run without a window.

Tests should cover the following:
- `--report` with one or zero following arguments gives the "needs a script and an output file" error.
- Each report-only option without `--report`, and each GUI-only option with it, is rejected.
- Out-of-range lesson, step, objective and ticks values fail with their stated bounds, and an unknown page fails.
- A short script run end to end produces a PDF with no display available.